Menu accelerators and the global shortcut use the same written form, but they translate key names to GTK separately. Today the menu side only knows a handful of named keys. It cannot handle Home, End, PageUp, PageDown, Insert, the arrow keys, or aliases like Esc and Return. The two sides can also drift apart. Both should accept the same keys and produce names GTK actually recognises.

In the menu file, a local `keysym_name` maps an accelerator key to a GDK keysym name. It spells out the punctuation characters, lower-cases A–Z, and renames Space, Enter, Plus and Backspace. Anything else it passes through unchanged, assuming Tab, Escape, Delete and F1..F24 are already GDK names. Meanwhile `keybinder_keystring` does the same translation for the global shortcut. `canonical_key` is about to grow Insert, Home, End, PageUp, PageDown, the arrows and aliases such as RETURN, ESC and ARROWLEFT. Extending two separate tables would invite them to diverge again.

So I'm moving the key-to-keysym mapping into a shared helper, `accelerator_keysym.hpp`. I'm deleting the local copy here and having both the menu code and the keybinder path use it. The call sites in `add_identified` still need a look to confirm they use the shared name. Canonical names like PageUp and Up must map to GDK's Page_Up and Up. The tests should run every accepted key through `gtk_accelerator_parse` and check for a nonzero keyval with only GDK_CONTROL_MASK set. They should also cover the new aliases, and reject duplicate modifiers and unsupported characters like '~'.